Two test runs started at the same time can collide: each scratch folder is named only from the test name and a per-process counter, so both runs pick the same temp path and wipe or overwrite each other's files. Folders should stay distinct across concurrent runs.

Right now ScratchFolder builds its path from the temp directory, the current test's name (or "test" when there is no test info), and a static atomic counter. That counter only makes names unique inside one process. Two test binaries, or two copies of one, running together both start counting at one, so the same test gets the same folder. The constructor then calls remove_all on that path and recreates it, which means one run can delete the other's files mid-test.

The fix is to add the process id to the name, between the test name and the counter. I'd rather do this than switch to random names, because names stay readable and predictable within a run. The process id comes from _getpid in process.h on Windows and getpid in unistd.h elsewhere, hidden behind a small macro. The counter still has to be there, since one test can hold several folders. A useful test would create folders and check that the name includes the current process id and that two instances in one test get different paths.